When a JSON object repeats a key, the text reader lets it through in some places and refuses it in others. A fixed field of a Node that appears twice is already refused with its line and column. A repeated unknown key kept as a named value, or a repeated key in a map, is accepted silently, and the last value wins. This matters because which duplicate holds then depends on the reader. A key given twice should be refused on the text route wherever it appears, and told at the place of the second occurrence.

Today the text route refuses a Node's fixed key given twice, for example `kind`, with "duplicate field `kind` at line 1 column 36". An unknown key such as `x` given twice is kept, and the last one wins. The Node read test even relies on this: its input carries `"x":1,"x":2.5` and it expects x to be 2.5. Maps behave the same way. The value route only ever holds the last of a repeated key, so it cannot see the repeat. Only the text route can refuse it.

So the text route should refuse a repeated key of any kind, fixed field, named value or map entry, with the same "duplicate field" wording at the second name. For maps this has to hold whether the repeated key sorts after the keys read before it or not. Otherwise a check that only looks at the most recent entry would miss `{"b":1,"a":2,"b":3}`. The snapshot's own language and level maps use try_emplace and report a key that is not fresh, so they fit the same rule. The value route stays as it is and keeps the last.

In this file the unknown-key test loses its repeated `x` and keeps a single `"x":2.5`, so it still checks that unknown keys are kept as values. The repeated-key test is renamed, since it is no longer only about fixed keys. It gains a case pinning that `"x":1,"x":2.5` on the text route fails with "duplicate field `x` at line 1 column 42". The message should point to the second `x`, not the first.